Opening an overlay whose panel is not registered still sets the overlay mode and takes the focus. Nothing is drawn, and the next click is swallowed without anything visible happening. Such an overlay should simply not open, so clicks keep working. A test should cover this.

Today setOverlay only toggles. If the mode is OVERLAY_NONE or equals the current overlayMode, it closes the overlay and clears focusPanel; otherwise it opens the overlay. It never checks that the overlay's panel has a proc, so an unregistered overlay takes the focus and eats the next press. I want setOverlay to look up overlayPanel(mode) and return early when that panel is not PANEL_NONE and has no proc. The check applies only when the mode differs from the current one, so closing, or toggling off the same mode, keeps working. Refusing in setOverlay is better than guarding every caller, because the framework is the single place where overlays open.

The existing framework test toggles OVERLAY_SEQ_LIST without registering a panel, so it now has to register a fake one first. It should also check that the overlay actually opens. The test should then pin down that OVERLAY_MIDI_TO_BUTTON, which has no registered panel, leaves overlayMode at OVERLAY_NONE and focusPanel at PANEL_NONE.